In the OK/NG pulse mode with the mould's OK on output 1, output 1 is the OK line. Today the first word the IO board gets at startup, and any prohibition issued before the detection cycle exists, still raises output 1. That signals OK before anything has been judged. From the very first word, and on wiring changes, prohibiting clamping should raise the mode's NG lines and never output 1.

Right now the constructor of this widget calls m_io->IOSetOut(0, 1) directly after creating the ControlPort. The port's own constructor also sets output 1 and flashes it as its first word. prohibitClamping() goes through m_cycle->ProhibitNow() when the cycle exists, but otherwise falls back to the same hardcoded output 1. The mode-aware rule, outputrules::prohibit(*gpWPara), is only computed in applyIoSettings and passed into applyConfig as loose set/clear masks. So only a wiring change knows which lines a prohibition means, and the startup word does not.

I'd rather not compute the rule at every call site. I'll have configFrom fill prohibitSet and prohibitClear from outputrules::prohibit, so the rule travels with the Config and takes part in its equality. ControlPort then gains its own prohibitClamping() that walks the nine outputs. It sets the bits in the set mask, clears those in the clear mask, and flashes. The port constructor uses it for the first word, and the guard's last word starts from the same masks plus the alarm bit. Here, the constructor's extra IOSetOut(0, 1) goes, the fallback calls m_io->prohibitClamping(), and applyIoSettings drops the OutputRules include and the extra arguments. The alarm restore on output 3 stays as is. The test should build a direct port in pulse mode and check that the first word, the last word and the word after a wiring change raise output 2 and not output 1.